Two things in the service code drift apart today. The text for a caught exception is worked out in more than one place by copied helpers, so the fallback wording for an unknown error can diverge between the service host and the Windows entry point. Status reporting to the service manager also still uses a boolean plus an out-parameter for the system error, while the registry operations are being moved to a single result value. The service host should take the shared exception-text behaviour and use the result-value style for status reports, with the failure wording unchanged.

The service host keeps a private ErrorText in its anonymous namespace. It rethrows the exception_ptr, returns what() for std::exception, and returns "不明なエラー" for anything else. Start, HandleControl, RunMainLoop and RunServiceThread all use it. The Windows entry file has an identical copy. ReportStatus fills a local SystemError through SetStatus's out-parameter and writes error.text when the call returns false. The ServiceStatusReporter interface now returns a Status, so that call no longer compiles as written.

I'm deleting the local helper and calling ExceptionText from common/exception_text.h, so both files share one behaviour. I'm keeping it a free function taking exception_ptr rather than folding it into Status, because the callers sit in catch(...) blocks and only want a string for WriteFailure or the event log. One edge case matters: ExceptionText(nullptr) has to return the unknown-error text and must not try to rethrow a null pointer. The old helper never had to handle that, but a shared function should. In ReportStatus I take the returned Status and, when it is falsy, write reported.Text(). That should match the old error.text, assuming the fakes and LastSystemFailure fill Text with the system message.

Other places need to change too. The reporter implementations (ScmStatus, the stderr reporter, the test RecordingStatus) need the new signature. SystemErrorMessage takes a Status and reads Code() and Text(), and the install and uninstall paths change to match. Tests should check three things. ExceptionText returns what() for a std::exception such as NotAnInteger("x"). It returns the unknown-error text for a non-standard throw like 42, and also for nullptr. SystemErrorMessage still produces "システムエラー。コード：1073.\r\n既に存在します。" when given a failure Status.